Several benchmark programs each carry their own copy of the code that creates a temporary scratch directory under TMPDIR (falling back to /tmp) and removes it at exit. The copies drift apart, for instance in directory name prefixes. Benchmarks should share one implementation, so a fix or change to scratch handling happens once.

Right now this editor benchmark defines scratchDir() in an anonymous namespace. It builds a mkdtemp template from TMPDIR, or /tmp when TMPDIR is unset or empty, with the prefix "pelora-editor-bench-XXXXXX". It aborts if mkdtemp fails, caches the result in a function-local static, and returns it with a trailing slash. A file-scope Cleanup object removes the whole tree in its destructor, ignoring errors. The zip/zlib benchmark has a near-identical copy whose only difference is the "pelora-bench-" prefix. I'm moving this into a shared BenchSupport.hpp under pelora::bench. Each file then includes it and pulls the name in with a using-declaration, so every existing call to scratchDir() stays as it is.

The shared header has to keep both the lazy static and the cleanup-on-exit behaviour. It should also avoid defining a non-inline global object in a header, because two benchmark sources could end up in one binary. Each benchmark loses its own directory prefix, which probably doesn't matter. A test should check that paths end with "/", that the directory exists, and that it is gone after the process exits.